Every screen benchmark repeats the same setup by hand. It opens the app database, points the repository at it, installs the router seam and signs in a fake owner account. Most of them also carry their own copy of the helper that wraps a widget in a shown, resized window. When this setup changes, every copy has to be edited and kept in step. The benchmarks should share a single definition so they cannot drift apart.

Each benchmark's Shop constructor builds the bench shop and closes it. It then builds an AppDb on the path, calls Repo::useDb and installRouterSeam, makes a Json account whose user is an owner with a given display name, and waits on Session::instance()._keepAccount. Apart from the accounts one's path, the only thing that varies is the name: "Bench" in most files, "Bench Owner" in the dashboard one. So I'll move this sequence into a shared screen_shop.h helper in a bench namespace. It takes the path and the name and returns the unique_ptr<AppDb>, so every Shop keeps owning its db member as before. The accounts benchmark passes its own temp path rather than dbPath(), which is why the path has to be a parameter.

The window helper is a margin-free QVBoxLayout wrapper that resizes and shows the widget. It is identical everywhere, so it moves too. A using bench::window declaration keeps the existing call sites compiling without edits. The accounts Shop has a member named window and builds its own widget, so it doesn't need that declaration. Ordering matters. The pharmacy settings save and warmWorker must still run after sign-in, and they stay right after the new call. Tests should still see an owner session with the same name and the same window geometry.